When the primary update server is down or answers with an error, the updater falls back to the mirrors listed in the options. An updater built without public keys has nothing to check a mirror's lists and files against, yet today it uses the mirrors all the same. Such an updater should rely on the primary alone. It should say in its log that the mirrors were ignored because the update information is not signed, and it should fail without touching the game directory rather than install whatever a mirror hands it.

Right now `Updater::loadPatchLists` builds `mirrors` from `options->mirrorList.base` and `options->mirrorList.mirrors` with no condition, and then passes that set to `PatchListFetch`. The mirror test, `MirrorTest::failsOverToTheGoodCopy`, only ever runs the updater built with the test key (`KORVEL_TESTKEY_UPDATER_PATH`). So nothing pins down what a keyless build does once the primary fails.

The rule I want is that mirrors count only when the options came in verified. The cleanest signal already at hand is `options->verifiedSequence > 0`. When that holds and a mirror base is configured, I build the `MirrorSet` as before. Otherwise I pass an empty `MirrorSet()`, so the fetch code never learns of any mirror. I could instead keep the mirrors and reject each file they send later on. That would spread the decision across the download path, and it would still spend requests on copies that can never be checked. Cutting the mirrors off at the point where the set is built keeps the decision in one place. When a base is configured but the options are unsigned, I log "Mirrors ignored: the update information is not signed" through `qInfo()`, so the reason shows up in updater.log. If no base is configured there is nothing to ignore, so I log nothing.

For the test, I add a `program` column to the data table. Every existing row gets the keyed build. A new row runs `KORVEL_UPDATER_PATH` with the primary down and only the good mirror in the order. That is the strictest case: even a correct copy must not be used. For that row the test checks a few things. The exit code must be above zero. The log must contain the message. The log must never mention the good mirror's `client/` address. The game directory's own files must stay an empty `FileTree`. Then the test returns early, skipping the checks on installed bytes that the keyed rows make. The `runCommand` call takes `program` in place of the fixed path.

`PublishTest::verifyComparesAMirror` also needs a small fix. It flips a bit in the tampered archive with a compound xor on the `QByteArray` subscript. I change that to read the byte with `at()` and assign an explicit `char`. This is probably there to avoid a conversion warning or an ambiguity on the proxy reference.

Still to look at: whether the `listFetch` created only once keeps its own copy of `mirrors` or refers back to the member. That matters if `loadPatchLists` can run again after the options change.